Attribute keys in spans are always held as owned strings, so the fixed keys written for known extra attributes get copied into a fresh string each time, even though the text is static. Keys should be able to point at static text without that copy. A static key and an owned key holding the same text must still compare, copy, move and encode exactly alike, and the PII walk must still leave every key unmasked.

The PII walk test builds an array of `const std::string*` over the fields that must survive masking: trace and span ids, parent and link ids, `active_span_id_at_capture`, and several attribute keys. It then dereferences each pointer and compares it with `kFound`. Once `KeyValue::key` becomes `codec::AttributeKey`, taking `&s.extra[0].key` no longer gives a `std::string*`. So the array can't hold keys and plain string ids together.

I'll make the array `const std::string_view` and compare each entry with `kFound` directly. Both `std::string` and the key type should convert to a view, since the new key type is compared against a `string_view` elsewhere. That keeps one list and one loop with the same "field i" messages and the same order. Splitting it into two arrays, or calling an accessor on each key, would be noisier. The views borrow from `s`, which lives for the whole test, so nothing dangles. What this test should still pin down is that no key or identifier is masked, whatever storage the key uses. The static-versus-owned equality itself belongs in the wire tests.